When the setup dialog asks whether to write the system config for a program, the program name goes straight into the question text. If the name contains characters that the label markup treats specially, the box misrenders it. The name should appear exactly as written.

Right now psetup_dialog::writeconf, when how is 1, formats "Write Ketrel system config\nfor %s?" with prgname, or an empty string if prgname is null, and hands the result to an easy_dialog. Those dialog labels interpret markup: braces open tags like {FONT_BIG}, backslash pairs are escapes, and an underscore probably marks a shortcut. So a program name holding any of these characters gets drawn as markup. The delete-file question and the replace-file question are getting the same fix, with their paths passed through kt_internal::literalLabel, so I'll do the same here and keep the messages consistent.

I wrap only the name, not the whole question, because the fixed text contains a line feed. I'm not sure literalLabel leaves a line feed alone, and the name is the only untrusted part anyway. I call .c_str() on the temporary, which stays alive until snprintf returns. The question buffer is still 128 bytes, so escaping can lengthen a long name and truncate it sooner. The null-prgname fallback stays as it is. A test could check that a name containing braces or underscores comes out literally in the question.